On the customer screen, adding or clearing a photo while the customer is in edit mode saves the whole record at once. Whatever has been typed into the other fields is written to the database too, and Cancelar can no longer undo it. The photo should stay with the pending edit, written by Gravar or dropped by Cancelar. When the record is only being browsed, a photo change should still be saved on its own right away.

Today AdicionarFoto and LimparFoto each follow the same steps. If the dataset is in Browse they call db->Edit(). They then set or clear the FOTO field and call FrmFrameBotoes1->SpbSalvarClick(). When the user is already editing, that save call commits every field they have typed, so a photo chosen in the middle of an edit quietly saves the name as well. That was never asked for. The condition is the cause: "not Browse" is treated as "edit and save anyway".

I'll move the shared steps into one helper, DefinirFoto, that takes the bytes and treats an empty array as "clear". It decides once, using !Editando(), whether this is a photo-only change. Only in that case does it enter edit and save. Otherwise it sets the field, leaves the dataset in edit, and refreshes with MostrarFoto(). LimparFoto keeps its code check and its confirmation prompt. I need to check that Editando() covers Insert as well as Edit. The test should open a customer, press Editar, type a name, and then add or clear a photo. It should check that nothing reaches CAD_CLIENTES, that the state stays Edit, and that lblFoto follows the change. Cancelar must then drop both the photo and the name, and Gravar must write both. A clear done while only browsing must still save immediately.